When the player picks English or Greek, the tip-generation run in the main window still talks German. The status bar shows German when the calculation starts and ends. The message that too few numbers are available for a calculation is German too. These texts should appear in the chosen language, and German should stay unchanged, so that non-German players can follow what the generator is doing.

Label28Click sets its status-bar texts with QStringLiteral. These are "Beginn der Tippberechnung", "Tipps wurden neu berechnet" and the text asking the player to change the parameters. The too-few-numbers dialog gets TooFewNumbersText as it is. None of these pass through a translator, so the language menu has no effect on them. I'll wrap the three status texts in tr(), which should pick up the TForm1 context. That context is the one the language switching uses for its "TForm1" entries, which already include these three strings. Texts that stay on screen can then probably be re-translated when the language changes.

TooFewNumbersText is a shared constant. It is now marked with QT_TRANSLATE_NOOP under the "PreferencePool" context, so I translate it at the point of use with translated("PreferencePool", …) from base/Tr.h. A tr() call there would look it up under the wrong context and miss. The catalogues for English and Greek need entries for all four strings, and the German source stays as it is. A test should start a run with too few distinct pool numbers and check that the message is not German under English or Greek. It should also finish a run and check that the status-bar panel 1 text is translated, and that German still shows the original wording.